When an address, company name or row name is too long for one line of its box, it is broken into two lines in the wrong places. Breaks land inside words, as in 東京千代田丸 / の内総合商事, and depend on guesses about where numbers, katakana or 株式会社 begin. On a tax form a split word looks wrong and can be misread. The two lines should break between real Japanese words, near the middle and at one size for both lines. A break must never fall inside a run of letters, digits or katakana, after an opening bracket or before a closing one.

Today the two-line break is chosen by character class. Small predicates (isOpening, isClosing, startsNoLine, isWordChar, isHiragana, isKatakana, isHalfKana, isKanji) feed a BreakPlace ranking of Never, Letters and Boundary. A Boundary is a blank, a bracket, the end of a word or number, a kanji–kana meeting point, or the area around 株式会社. A Boundary is used if the text then fits at most a fifth below the size. Otherwise the break goes between kanji or kana nearest the middle. That is why the existing test accepts 東京千代田丸 / の内総合商事: when no class change lies near the middle, the code simply cuts between a kanji and a kana. The character classes say nothing about where one Japanese word ends and the next begins, so the break cannot land reliably between words.

The cause is that word boundaries in Japanese are lexical, not typographic. I want a dictionary that knows them, and ICU's Japanese word break iterator has one. So the code will include unicode/brkiter.h, locid.h and unistr.h. A Boundary becomes a place where the dictionary puts a word boundary and where line breaking also allows a break. Letters stays as the fallback: a place where a line may break inside a word, for a text that fits between words at no size. I will not add more hand-written tables for 株式会社 and its kin. That approach only ever covers the cases someone thought to list.

The dictionary is weak in two places, so I keep overrides. It splits katakana loanwords it does not know, such as パートナーズ. So a run of katakana, full- or half-width (including ー and the ｦ–ﾟ block), is never broken. A run of Latin letters and digits, half- or full-width, is never broken either. Marks such as - . , / & and their full-width forms join letters on both sides into one word: Class-A, S&K, ３／４. I fold the letter and katakana tests into one classification of runs and one check for "inside a word", and drop the kana and kanji predicates that are no longer needed. Brackets and the marks no line may start with still count as Never.

The documentation of the box-text function in the header has to describe the new rule. It should say: between two words where line breaking allows it, nearest the middle at the largest size, otherwise inside a word where a line may break, and never inside a run of letters and digits or next to a bracket the wrong way. The build also has to link ICU, which probably needs a look in the build files. One existing box case moves. The 6.8 pt address now breaks as 神奈川県横浜市港北区新横浜三 rather than before the number, so its expectation and name change.

For the test I don't want hand-picked widths that happen to pass. I will write each sample text with "|" between its words the way a Japanese dictionary divides it, and strip the marks to get the text. The sample set mixes addresses with 丁目 and full-width numbers, organisation names with bracketed Latin such as （ＡＢＣ）, katakana words, a name with half-width katakana, and row names with brackets. Each text goes into a box 10 mm high whose width is 0.55, 0.62 and 0.7 of its 11 pt Mincho width. The test requires exactly two lines, that the lines concatenate back to the text, and that the first line's length is one of the marked positions. It also requires both lines at the same size, and reports the split with 「」 on failure.

Edge cases to watch are a break right after a mid dot before Latin (分・|Class-A), which must be allowed, and a trailing blank before half-width katakana (Class-A |ｶﾌﾞｼｷ). Breaks next to brackets matter too: （義父） may only break before the opening bracket, never after it.